Much of our C++ is still wrapped at the old narrow column width, while the project has moved to a wider line limit. Short helpers such as `IsNameChar` and `HasMeta` spread over three lines, and signatures like `GlobFrom`, `ExpandCandidate`, `NewestMatch` and `AnyPatternExists` break across lines for no reason. Anyone who runs the formatter on a file they touch picks up unrelated churn, and the format check cannot pass on old files. Please bring this glob/candidate-expansion source in line with the current formatting. Behaviour must not change, so reviewers can trust a whitespace-only result.

This file holds the path-expansion helpers. `IsNameChar` and `HasMeta` classify characters. `JoinPath` builds paths. `GlobFrom` matches pattern elements one level at a time. It uses `Lstat` or `Stat` for literal elements and `ReadDir` plus `fnmatch` for elements with glob meta characters. Above these sit `ExpandCandidate`, `Glob`, `NewestMatch` and `AnyPatternExists`. All of it is laid out for a narrow column limit. One-expression bodies sit on their own lines, and parameter lists and initialisers break where they no longer need to.

The cause is a formatting policy change, not a defect. The wider limit is being applied across the tree. The fakes (`FakeRunner`, `MemEnv`), the Linux environment and the `Env`/`ArrivalWatcher` interface headers get the same treatment. Until this file is rerun through the formatter, any real edit here drags in a block of unrelated rewrapping. So I want this file to match what the formatter now produces.

I could hand-edit only the worst spots, or leave the file alone until someone next touches it. I prefer to run the formatter over the whole file. That gives exactly what the tool will accept, with no judgement calls and no partial states. The result is mechanical:
- the two short predicates collapse to single-line functions;
- the `GlobFrom` parameters re-pack onto two lines;
- the `info` and `entries` declarations join with their initialisers;
- the public function signatures fit on one line each.

I must not change any logic in the same pass. Mixing behaviour into a whitespace change would defeat the point of a reviewable reformat.

The edge case is that nothing inside a token may move. The `"*?[\\"` meta set, the `last ? env.Lstat(path) : env.Stat(path)` choice, and the `dir.empty() ? "." : dir` fallback for `ReadDir` must come out byte-identical apart from line breaks. I also keep the comment on `GlobFrom` as it is. Other parts of the file outside these regions probably need the same pass. I'll let the formatter handle the whole file rather than only the spots I've looked at. Callers and headers need no changes, because no signature changes in meaning.

For testing, no new behaviour means no new test is needed. The existing glob and candidate tests should still pass unchanged, since they pin the matching and expansion results. The useful check is that the formatter reports no further changes for this file. Comparing a whitespace-insensitive view against the current file should show no differences.